The banner that warns when no audio device is open does not match the project's formatting rules. Its destructor, change-listener callback and update method each spread a single statement across braces on separate lines. The file should pass the formatter check with no change in behaviour.

Right now the `NoDeviceBanner` destructor removes itself as a change listener from `devices`. `changeListenerCallback` calls `update()`. `update()` makes the banner visible when `devices.getCurrentAudioDevice()` returns nullptr. Each of these bodies is one statement, yet each is written as a four-line block. The project's formatter probably allows short functions on a single line, so its check flags these. This is purely a style fix. I am collapsing the three definitions onto one line each and leaving their bodies unchanged, so the listener is still removed on destruction and visibility still tracks whether a device is open.

I am leaving the constructor, `paint` and `mouseUp` alone, since those span several statements or already conform. I am not hand-tuning anything beyond what the formatter wants. Other files may be reformatted in the same pass, and that is worth a look. No test is needed beyond the build and the format check passing, because behaviour does not change.